VST3 bundles can carry pictures of the plug-in's editor for hosts to show in their plug-in browsers. Ours carries none. The screenshot tool should be able to produce these pictures: the editor as it first opens, at scale 1 and scale 2, named the way the VST3 SDK expects for a given class ID and written into a chosen folder. The command is `tavrik-screenshot --snapshots OUTPUT_FOLDER CLASS_ID`. The PNGs should be byte-for-byte reproducible. Today the captured files embed timestamps and tool text, so an unchanged picture still shows up as a changed file.

The tool can already take pictures in several modes. The `frames` mode is the closest to what I need. For each of scales 1.0, 1.5 and 2.0 it builds a processor and an editor and swaps the tweener's clock for a fixed `now` so the pulse and transition hold still. It puts the editor in a `Window`, sets the scale, fits the window and pumps for 2500. Then it shoots the active, transition, bypassed and overlay states through a local lambda that pumps 400, calls `capture` on `window.holder` and logs the path. At the end it hides the window and clears its content before the editor goes away.

The snapshot mode needs nearly the same setup: a frozen clock, one scale, a settled window, a capture. Copying that block into a second function would leave two places that must stay in step on teardown order and pump timings. So I'm pulling it into a small `FrozenEditor` struct. It owns the processor, the editor, a reference to `MainComponent`, the `now` value and the window. Its constructor does the clock, the scale, the fit and the pump. Its destructor hides the window and clears the content. Member order matters here. Members are destroyed in reverse order, so the window goes first, then the editor, then the processor. `now` has to be a member because the clock lambda now captures `this` instead of a local. `shoot` pumps 400, captures, logs and returns whether the file was written. `frames` becomes a thin caller that changes `frozen.now` and the processor through the struct. The states and their order stay as they are.

The new `snapshots` function takes a folder and a class ID. It loops over two pairs, scale 1.0 with no suffix and scale 2.0 with `_2.0x`, and writes `<classId>_snapshot<suffix>.png`, which is the naming the SDK uses for bundle snapshots. "As it first opens" means the active state, so I hold animation frame 375, the same frame `frames` uses for "active". I fold each result in with `shoot(...) && ok` instead of `ok && shoot(...)`, so a failed first capture doesn't skip the second one. I apply the same order inside `frames`.

Reproducibility comes from `capture`. ImageMagick's `import` writes date and time chunks and other metadata into the PNG. Adding `-strip` and `-define png:exclude-chunk=date,time` should make identical pixels give identical bytes. That matters for files checked into a bundle, and it also keeps `--compare` and any diffing clean. This affects every mode, which I think is fine, since none of them rely on that metadata.

`main` needs the argument branch: `--snapshots` with exactly three args, resolved against the working directory like the other folder arguments. The header comment and the usage text also need the new form. The class ID is passed as given. I don't validate it, because whatever script calls this, probably the bundle packaging step, knows the right ID. That script still needs a look so it actually calls this mode and copies the files into the bundle's snapshot location.

For testing, running `--snapshots` twice into two folders should give byte-identical files, and the names should match the SDK pattern for a sample class ID. The scale-2 picture should have twice the pixel size of the scale-1 picture. `--frames` output should still match what it produced before the refactor, which `--compare` can check. A capture failure should give exit code 1 and still attempt the other scale.